A high-score name made very long, which only a hand edit can do, ends up in a stored line too long to load. The next start then refuses the whole score table. Such a name should be shortened when saved so that the table always reloads.

Today ZRankList::ToStringList builds each stored line as the entry's name, a comma, then the score printed with %u into a 16-byte buffer. Nothing limits the name's length. Lines of 255 characters or more make the loader reject the entire table on the next start, so one oversized name loses every score. I fix this at the writer: refusing the table on load is what protects against damaged files, and loosening that check is not the goal here. Cutting the name just before saving keeps each line within the limit at its source.

snprintf returns the digit count, so I set room to 254 - 1 - digits. When the name's length exceeds room, I keep Mid(0, room - 1). The line then holds at most 253 characters. A name exactly room long stays whole at 254 characters, still under 255. GetLength probably counts bytes, so a cut may split a multi-byte character; that still needs a look. A test should save a name of a few hundred characters, check the line is under 255 and reloads, and check that ordinary names come back unchanged.